The tax-receipt reports in the donation report dialog only recompute each family's donation totals before printing. The weekly and monthly receipt layouts also read a Tax table in the system file, and that table is never rebuilt from the gifts of the folder being printed, so those receipts can show stale or wrong breakdowns. A folder whose gifts span more than one calendar year is also printed silently as a single year. Wanted: receipts that rebuild their tax data for the chosen layout and donor before every print, print nothing if that build fails, and warn the user about mixed years first, listing each year's gift count, so they can stop.

Right now `PrepareReceipt` ignores its report number. It only calls `UpdateTotalDonations` on the dialog's report folder, which refreshes each parishioner's "Total Donations" from that folder's gifts. The weekly and monthly receipt forms also depend on per-family rows in the Tax table of the system database, and nothing here rebuilds them. So whatever an earlier print, or another folder, left in that table is what ends up on paper.

I will extend `PrepareReceipt`. First I turn the number into a `ReceiptForm`. Then I ask `DonationYearCounts` which calendar years the folder's gifts fall in. If there is more than one year, I ask Yes/No under the title "Tax Receipts" and list one line per year, "2026: 3 donations", using the singular "donation" when the count is 1. The receipts add the gifts up as one year, so the user has to decide whether that is acceptable. If that count query throws a `db::EngineError`, I show the error and return false. After the totals update, weekly and monthly forms go to `BuildTaxTable` with the matching `TaxLayout`. When `IsOneDonorReceipt` says the report covers one donor, the family is the id stored in `m_combo2`. Otherwise it is left empty and every family is included. Other receipt forms return once the totals are updated. I could have left the Tax table to some separate step, but it has to follow the exact folder, layout and donor being printed, so building it at print time is the only point where all three are known.

On the edge cases: a single-donor monthly print must leave only that family's row, not add to rows from an earlier print. Families with no gifts should not get a Tax row. The fixture's row with ID 0 ends up with a total of 0 but no Tax row. When the system file is missing, `BuildTaxTable` presumably reports an error box titled "Error" and returns false. The dialog then has to stay open and print nothing. That is different from a print error, which closes the dialog. I still need to check that `BuildTaxTable` really shows that title.

The test fixture needs a system file, made with `CreateSystemFile` using the pastor name, and some gifts. I will add an `AddGift` helper that writes Donations rows with the date stored as a day count from 1899-12-30. The seeded gifts give family 1 a blank-fund gift and an "A" gift in March 2026, and family 2 one gift. There is also a `TaxRows` helper that reads ID and DonTotal from the Tax table.

The tests should pin down several things. A weekly all-donor print resets the seeded 99 totals to {0, 12.5, 5.0} and gives Tax rows {1: 12.5, 2: 5.0}. A monthly print for Adams leaves only {2: 5.0}. Removing the system file and then accepting the dialog adds no job, shows an "Error" box, and keeps the dialog visible. In another test I add a 2027 gift and print the yearly receipts. Answering No prints nothing, and the question text includes "2026: 3 donations" and "2027: 1 donation" followed by a newline. Answering Yes prints Taxrec12.rpt.

I will also add a test for the opener returned by `MakeDonReportOpener`. Opening it a second time with another folder should move the open dialog to that folder instead of creating a second one. Exactly one DonReportForm must remain among the top-level widgets, and closing it must delete it, which I check with a `QPointer` after the deferred deletes are processed. These tests need includes for QFile and QPointer.